The wizard page sources are out of line with the project's formatting style. Constructor signatures are misaligned, there are over-long string-literal calls and one-line if/else bodies, include blocks are out of order, and comment columns in the tests drift. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Some continuation lines in these files, such as the AnchorSearchPage and ResultsPage constructor parameters, are indented to columns that no longer match the opening parenthesis. That probably happened because the class names changed length and the continuations were never re-indented. The exFAT message call in fillLists runs past the line limit. The save paths also have one-line if/else bodies and long ternaries that the formatter lays out differently. "app/pages/results_page.h" sits out of alphabetical order in the anchor search header and in the tests. Running the project's formatter over these files gives the layout the style expects, instead of me hand-tuning each place. Editing by hand could leave further drift behind.

This is purely whitespace and ordering, so the care I need is to make sure no string literal changes. Several tests assert exact message text, for example the "Number of files found inside this folder" question. The exFAT message with its doubled spaces must also keep every character, and only the split points may move. Reordering includes is safe as long as no header depends on being included before results_page.h, which I should check. The existing tests need no new assertions. They should still pass unchanged, and that confirms nothing but layout moved.